When a duplicate scan finishes, the status bar reads "Finished Scanning" and the engine holds its results, but nothing checks that the results list in the main view actually shows them. The list should be empty before the scan and, once the scan ends, show every duplicate file as a row with its folder and name, grouped correctly and with groups numbered from 1. Files with no duplicate should not appear. This matters because the list is what users act on. A scan that finds duplicates but leaves the list stale or wrongly grouped is useless.

The nearby test, ScanFolderScansThatFolderAlone, waits for the status bar to start with "Finished Scanning" and then checks only engine and command state: that Doc().m_engine.m_results has the expected size and that ID_SELECT_ALL is enabled. Nothing checks what the list model holds, so a missing or wrong refresh at scan end would go unnoticed. I want a test that reads the rows the way the list does. If it fails, the scan-end path probably needs to refresh the results model, and I still need to look at where that happens.

To reach the model I go through Frame().View()->GetForm().results->Model(), which means including the headers for the form view, the results model and the results view. I set up a tree with three identical a.jpg files in photos, backup and backup/old, two identical notes (x.txt and y.txt), and a lone z.txt with different content. I scan only that folder with protect folders cleared. Before the scan I assert rowCount() is 0, so the test proves the rows come from the scan's end and were not already present.

Group numbering is the tricky part. I should not assume which group gets number 1, because the order of groups is not something I want to fix here. So I bucket each row's folder plus name under its kGroup cell text, then compare the buckets as a set of sets against the two expected groups. Separately, I check that the smallest label is "1" and the largest is "2". These are string comparisons, which is fine with only two groups. Joining the folder and name cells assumes the folder cell ends with a separator, matching tree.Folder() followed by a relative path. If the folder cell does not end that way, the expected strings need adjusting.

The test therefore pins down five things: no rows before the scan, exactly the duplicate files after it, the lone z.txt absent, correct grouping, and groups numbered starting at 1 with no gaps. I keep the std::map and std::set includes at the top of the file and reuse the existing kGateMs wait rather than adding a new timeout.